Each payment annex (II to VII) repeats facts that belong to the annex itself: the table name, the column that holds the declarant code, which beneficiary texts are padded to a fixed width and how a message names them, and which columns the search looks in. The same facts are also written again in the filing layout and in the screen descriptors, so the copies can drift. A mismatch can let a name through that does not fit its field in the filed record. Each annex's rules should be built from its number alone, with all of these facts taken from one shared description.

Right now `PaymentAnnexRules` takes an annex number and a table name, and hard-codes "IDENTIFIANT" as the company column for `AnnexRules`. It then fills `m_padded` with two beneficiary texts, RAISONSOCIALE ("La raison sociale") and ACTIVITE ("L'activité du bénéficiaire"), through `beneficiaryColumns`. Each of `makeAnnexIIRules` through `makeAnnexVIIRules` passes its own table string, "ANNEXEII" through "ANNEXEVII", and assigns its own `searchable()` list. The lists mostly share NUMEROORDRE, IDENTIFIANTBENEFICIAIRE and RAISONSOCIALE. Annex III adds INTERETDESCOMPTES, MONTANTRETENUES and NETSERVIS, annex VI adds MONTANTRISTOURNES, and annex VII adds MONTANTPAYES, RETENUALASOURCE and MONTANTNETSERVIS.

The trouble is that none of this is specific to the rules. The filing layout already states the width of RAISONSOCIALE and ACTIVITE for the L record, and the screen descriptors list the columns again. There is now an annex catalogue to draw on. The `AnnexRules` constructor takes only the annex number, gets the table from `domain::annexTable` and the company column from `domain::annexCompanyColumn`, and builds `m_padded` from `filledColumns()`, using each column's width and a label from `filledTextLabel`. The file layout and the annex IV descriptor are also switching to read from that catalogue. So the subclass constructor shrinks to `explicit PaymentAnnexRules(int annex) : AnnexRules(annex) {}`.

I could keep `searchable()` on the subclass and go on assigning the lists in each factory. That would leave one per-annex fact duplicated beside the catalogue, and this change is meant to end exactly that kind of duplication. I drop the accessor and the six assignments. Search columns then have to come from the catalogue or from the descriptor built from it. I still need to check where `m_searchable` is read and make sure it gets filled. Each annex must keep its extra columns, above all the amounts in III, VI and VII, or the search in those tables loses hits.

There are a few edge cases. The padded set may grow. The label table also covers IDENTIFIANTBENEFICIAIRE and ADRESSE, so if the catalogue marks them as filled, the payment annexes would start checking lengths they did not check before. The old layout typed ADRESSE as TrimmedText, not Text, so I need to look at how `filledColumns()` decides what counts as filled. The widths now come from the catalogue rather than from `beneficiaryColumns`, and they must match what `lineLayout` writes, which was 40 for RAISONSOCIALE and ACTIVITE. `annexCompanyColumn` must still return "IDENTIFIANT" for annexes II to VII, and `annexTable` must return the exact old table names, because `data::rulesFor(m_table)` is looked up by that name.

The other setters, `zeroIfNull`, `resetToZero` and `textIfNull`, and the per-annex hooks such as `m_fieldLeft` and `m_typeChosen` stay as they are. Only the catalogue-backed facts leave the factories. Callers that built `PaymentAnnexRules` with two arguments, and any other `AnnexRules` subclass that passes a table and company column, have to move to the one-argument form. I need to search the project for those.

A test should build each of the six payment annexes and assert the table name, the company column "IDENTIFIANT", and the search columns, which should equal the old lists, including the annex-specific amounts. It should check that the padded entries for RAISONSOCIALE and ACTIVITE keep their old labels and have the same widths the filing layout uses. Finally, entering a name longer than that width should still be rejected with the "La raison sociale" wording.